Two test files each define their own identical orange texture colour. A new test that checks the image OpenGL holds for the bound texture will need the same colour. It should be defined once in the shared offscreen test helpers so the copies cannot drift apart.

Right now this first-frame test file declares a file-local constexpr ORANGE of {230, 120, 0}, and the scene-pictures test declares the same value with its own comment. Both pass it to offscreen::uniformTextureFile. A further test is coming that reads back the bound texture image and compares it with the uniform texture file, so a third copy is likely. I'll move ORANGE next to WHITE in the offscreen header as an inline constexpr Rgb. Its comment should state what makes the colour useful: it is far from the clear grey and from the light's white. In the shared header I'm also adding boundTextureImage, which reads the default 2D texture back in the texture-file byte layout.

In this file the local constant goes away. Both firstFrame() and the TwoFramesInARowAreIdentical test now call uniformTextureFile(offscreen::ORANGE), and the same edit applies in the other test file. The value stays exactly the same, so the rendered frames and their expectations should not change. The only risk is a name clash: some file might still define its own ORANGE while also pulling in offscreen's names through a using-directive, since a using-declaration of WHITE brings in only WHITE. That still needs a grep. Once that is checked, the existing tests passing unchanged is enough to show the move is correct.